When I add a feed, through the add dialog or from a web page, and the server never finishes its answer, a shutdown request made while the window waits does not end the probe. The call keeps waiting until the HTTP transfer times out, and that holds up shutdown. I want a shutdown request during the probe to end the running transfer at once. The call should then return without subscribing and without asking the user anything, so that closing the program is never held up by a stalled server.

Today, while a probe runs, RunWhilePumping does the work on a worker thread and keeps pumping messages on the main thread until the work is done. The work gets no signal, so a shutdown requested by an event during the pump goes unseen. The transfer just goes on until its timeout. There is already a test where a shutdown requested during the probe ends the call, but nothing pins down that the transfer itself stops, or how fast.

The fix is to give the work a stop flag. The flag starts from ShutdownRequested(), and the pump loop sets it when a shutdown comes in. The old no-argument overload keeps working by wrapping its work. The probe path, probably the deps.probeFeed hook that now takes the atomic, passes the flag down to the HTTP transfer so it can break off. I prefer a shared atomic to just shortening the timeouts, because a short timeout would also cut off slow but healthy feeds. The same flag serves the pooled import probes, where queued probes should never fetch at all.

The test needs a server path that stalls, "/stall/0". It sets the HTTP timeouts to {5, 5}. A QTimer firing every 10 ms waits until the server has seen a request, then sets the shutdown flag and host->shutdownRequested. The test checks that Add returns false, that nothing was subscribed, that no prompt was shown, and that the call took under 2000 ms. Afterwards it resets the shutdown flag and restores the saved timeouts so later tests are not affected.